The setup's text model job only works with the built-in text engine. On machines where that engine can't run, a user with Ollama or LM Studio (installed, running, or picked to install) still can't get the text model set up. The job should wait on whichever engine will load the model, use that engine's size for the model, and be cancelled when that engine's install is cancelled.

Today `start()` queues the text job with a fixed dependency on `textEngineJob`, which is the built-in text engine's install, and uses `plan.textModelGB` as its size. `retry()` uses the same fixed dependency. `cancel()` only drops the text job and its extras when the cancelled engine is of kind `tessroText`. So when the text model would really be loaded by Ollama or LM Studio, the job waits on the wrong install. It also shows the wrong size, and it survives the cancellation of the engine it needs. The runner is gaining `textEngine()`, `textModelGB()` and `engineJob()`, so I base all three paths on those. The dependency becomes `engineJob(*textEngine())` and the size becomes `textModelGB()`. The cancel test becomes: the engine is the built-in text engine, or its id matches the text engine's id.

In `start()` the text job only exists when `textModelChosen()` is true, and that now requires a text engine, so dereferencing it there is fine. `retry()` can run with no text engine at all, so there I fall back to `textEngineJob` rather than dereferencing. Tests should check three things. With only Ollama chosen, the text job waits on that engine's job and takes its size. Cancelling that engine drops the text job and the extras. Retrying with no engine still queues the job.